Inserting and deleting characters within a line (the ICH and DCH sequences, and typing in insert mode) are handled by two nearly identical routines. They share the cursor lookup, the clear-to-end handling for large counts, and the cell copying, and differ only in which way the cells move. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single, documented path for moving cells within the cursor row in either direction, with no change to what the terminal does for any count.

Today `insert_cells` and `delete_cells` each fetch the cursor row with `row_line`, take `x0` from `cursor_x`, and clear from `x0` to `width` when `n` reaches the rest of the row. Otherwise `insert_cells` copies cells right-to-left from `x - n` into `x` and clears `[x0, x0+n)`. `delete_cells` copies left-to-right from `x + n` into `x` and clears the last `n` columns. Both strip `TERM_CELL_DIRTY` from the copied value so `put_cell` can set dirty state itself. The only real difference is the direction, so the duplication is a maintenance risk and adds no flexibility.

I'll fold them into one function that takes the count and a direction flag. I keep the early return, then narrow `n` to an int once as `k` and branch on the direction. An insert must walk from the right end downward so it never reads a cell it has already overwritten. A delete must walk upward from `x0` for the same reason. Because of that, a single loop with a signed offset would be awkward. Two loop bodies inside one function keep the iteration order obvious. I'll also add a comment saying that cells pushed past the last column are lost and that the vacated cells become clear. That way the behaviour at the row boundary is written down in one place.

The callers need updating. `print_character` in insert mode shifts right by one, `csi_dispatch` uses a right shift for '@' and a left shift for 'P'. Other callers of the old names elsewhere in the project probably exist only if they were exported. I'll grep for them before removing the names.

Edge cases: `n` equal to or greater than the remaining width must still clear the rest of the row and do nothing else. The cast to int happens only after that check, so a huge `long` count cannot truncate into a small shift. With the cursor in the last column, any `n` of at least one just clears that one cell. Tests should pin down ICH and DCH with a count in the middle of the row, with a count exactly equal to the remainder, and with a count far beyond it. They should also cover insert-mode printing near the right margin. In each case the tests should check that the cell contents and the dirty marking match what the two old routines produced.